On the result screen, each seat's win or loss amount is drawn at a fixed point and a fixed size, whatever its digits. When amounts get long, up to the full ten digits plus a sign, the three amounts on the row run into each other. Your own doubling mark can also land on top of your amount. The result screen should keep every amount readable and inside the window, with no two overlapping. Your doubling mark should sit just right of your amount. Short amounts should keep their present look.

Right now BuildSeatNumbers places each seat's TextAtlas at g_ptResultWinLoseNum[seat]. The own seat is at scale 1.0 and the others at kSeatScale, 0.6. Nothing checks the width the digits take. BuildDoublingMarks puts the own seat's mark at g_ptQResultJiabei plus kOwnMarkDigitWidth (24) times OwnMarkDigitSlots of the amount. That is a guess from the digit count, not from where the rendered amount actually ends. With a shipped-style row at x 460, 640 and 820, ten-digit amounts are far wider than the 180 points between seat points. Each amount is centred on its point, so neighbours overlap. The slot-based mark offset can also fall short of, or onto, the amount's last glyph once scaling is involved.

My fix is to give each seat a horizontal room measured from its point. The own seat is widest at 95 either side. The left seat gets 70 either side. The right seat gets 76 left and only 62 right, because the cards it kept lie from 70 points right of its point. Then I fit the amount into that room with FitFigureInRoom. I'm still checking its exact contract, but I intend it to shrink only when needed and to cap the scale at the seat's normal scale. The rooms don't meet: the left seat ends at 530 and the own seat starts at 545; the own seat ends at 735 and the right seat starts at 744. So fitted amounts can't run together.

I prefer this to shrinking all amounts or moving the seat points. Short amounts should look exactly as they do now, and the points are shared layout data. A wider digit-slot table for the mark would still be a guess about glyph widths, so I'd rather anchor the mark to the amount's real bounding box.

For the mark there are two cases. If the own amount had to shrink below 1.0, it refits into its room minus the mark's width and kFigureGap, and the mark goes right after the amount's right edge. Otherwise I keep the old slot-based x, but take the max with the amount's right edge plus the gap and half the mark's width, so it never sits over the last digit. Small amounts such as -20 and 40 need care, since the slot offset still drives them. Other edge cases are kKindOwnNumberOnly, which builds only the own amount, and the extremes INT_MIN and INT_MAX, which are the widest strings.

Two existing expectations change. The one pinning seat 0's scale at exactly 0.6 for ";2147483648" becomes an upper bound, since that amount may now shrink. The one pinning the own mark at Vec2(700 + 24 * 5, 300) becomes a check on y plus a check that the mark's left edge is at or beyond the own amount's right edge.

A new test should set the row to 460/640/820 at y 420 and the own mark point to 650, 420, and restore the row at the end. It should run through these cases: INT_MIN beside INT_MAX and the reverse without the mark, ten digits with the own mark, and small amounts with the mark. For each case it collects the bounding boxes left to right, inserting the mark after the own amount, and asserts that every box stays within 0 to 1280 and that each box ends at or before where any later one begins. It removes the layer between cases.